The cut's single upward hook for the shank and holder passes lives in its own hook table, separate from the simulation hooks the interference checks already fill. Installers, tests and the hook listing have to juggle two tables. Fold it into the simulation hooks so there is one place to set, save and restore it.

Today this file defines the global CuttingCallbacks, a CuttingHooks table whose only member is shankAndHolderPasses. RunShankAndHolderPasses calls it when the pointer is non-null and move.tool is set, and otherwise returns 0.0. InstallInterferenceCheckHooks sets this member but writes everything else into SimulationCallbacks. So tests that save and restore hooks must keep both tables, and the hook record listing names both. Moving the pointer into SimulationHooks, with a forward declaration of CurrentToolRecord in that header, gives a single table. I drop the definition and the struct and read SimulationCallbacks here instead. That means including the simulation hooks header. Keeping a thin CuttingHooks alias would only prolong the split.

The null behaviour must stay exactly as it is. The call still happens when the tool is outside the grid. Elsewhere, the installer, the MIREXA_HOOK_RECORD entry, ScopedCuttingState's saved set and the tests need to switch to the new table. A test should check that a hook set on SimulationCallbacks runs even when the tool lies outside the grid, and that restoring the saved SimulationHooks puts the hook back.